The paired benchmark compares a one-thread run with an all-cores run of the RWE and REI models. It reports time, peak memory and memory growth, but it cannot say why the all-cores run falls short of the available cores. Results are committed one site at a time on the window's thread, and that thread may be what caps the speed-up. I want the benchmark to also report how busy that thread is during the all-cores run. Then a flat speed-up can be traced to the serial commit step rather than guessed at.

Today runOnce times each run with steady_clock and records seconds, peakMb, grownMb and whether the run completed. pairedRuns calls it once with one thread and once with all usable cores, collects those figures in vectors, and publishes their medians as counters. Wall time alone cannot separate two cases. In one, the workers are starved. In the other, the thread that commits results is saturated. In the REI runmodel, the commit callback shows the site, plays its record, stores the fields or clears the results, and counts it. That callback runs on the window's thread, so it is probably serial.

What I need is the share of the run's wall time that the calling thread spends on the CPU. I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the run, and divide the difference by the wall seconds. If the ratio is close to 1, that thread is the bottleneck. If it is well below 1, the limit lies elsewhere. I am choosing thread CPU time over process CPU time on purpose. Process time (getrusage or CLOCK_PROCESS_CPUTIME_ID) would fold in all the worker threads and hide exactly the signal I want. This relies on runOnce running on the same thread that commits. The names suggest it does, since the run is driven from here and commits happen in the callback. I should still check that SiteRun really calls the commit callback on the caller's thread.

The ratio is only worth keeping for the all-cores run. With one thread, the calling thread does the work itself, so its ratio says nothing about a commit bottleneck. I will store the per-run thread seconds in Measured, push all.windowThreadSeconds / all.seconds into a new vector next to the others, and publish its median as window_busy_allcores. I will add a comment saying that a value near 1 means this thread is what limits the speed-up. The file needs the ctime header for clock_gettime and timespec.

Some edge cases need a look. Division by zero would need a zero-second run, which is unlikely for these workloads, so I won't guard it. The CPU clock starts after resetPeak and the steady_clock start, and stops right after the wall clock, so both intervals cover the same work. For a test, the counter should land between 0 and a little over 1. On a single-core machine, where both runs use one thread, it should be close to 1.